The main view's stroke drawing tests render types with bare numbers (1 for mesh, 2 for particles). It also spells out its own rule for which mesh a mesh stroke shows, and the exporter code has a second copy of that rule. The two can drift apart, and the numbers are easy to misread. Both the view and the exporters should follow one shared definition of what a mesh stroke displays and use the named render types. The per-stroke drawing helpers should stay private to this file.

Right now DrawStroke compares stroke.renderType against the literals 1 and 2. For the mesh case it picks subdivision.resultMesh if there is one, else baseMesh, else nothing, and it draws only when a mesh results. DrawnMesh on the export side repeats the same ternary chain. I want that choice to live in one place, so I'm giving MeshSubdivision a Shown() accessor that returns the subdivided mesh, then the base mesh, then nullptr before the first build. The view and DrawnMesh both call it. A free helper would also work, but the choice depends only on the subdivision's own fields, so a const member reads best and needs no extra include.

For the literals I use kRenderMesh and kRenderParticles. DrawnMesh already compares against kRenderMesh, and I include stroke/settings.h here, where those constants probably come from. DrawPathPoints and DrawStroke move into an anonymous namespace. Before doing that I still need to check that no other translation unit declares or calls them. Behaviour should stay the same: when neither mesh exists, nothing is drawn and no mesh run is opened. A test should pin down Shown()'s order of preference: result over base, base when levels is 0, and nullptr when empty.